The Outlook vCard store currently keeps each folder's id in a small file written into the address book folder itself. That puts program bookkeeping into the user's own folders, where it can be seen, synced or deleted by other tools. It also cannot be written at all when a folder is read-only. I want folder ids kept in the program's own data folder, with nothing written into the address book tree. Ids must stay stable across runs. If they cannot be saved, the id should still be stable and the failure should be logged as an error.

Today the store gets a folder's id from `outlook::FolderEntryId(folder)`. It writes the id, followed by a newline, into a file named `kFolderIdFileName` inside that folder. The tests check this by reading that file from `book.contacts` and comparing it with `contacts.info.folderEntryID`. `contactStoreID()` is checked against the first 32 characters of the same file. For a read-only folder the function still returns the same 32-character id twice and writes no file, so some fallback already produces a stable id when the write fails.

The problem is where the id lives. The address book folder belongs to the user, and every folder we touch gains a hidden file. Moving that file elsewhere while keeping one file per folder would still need a writable location for each folder. So I am adding a single id file in the data folder (`outlook::DefaultFolderIdsFile()`), read and written through a `FolderIds` object built from that path and asked for `IdOf(path)`. Each entry starts with the id and a tab. The session holds it, so `VcfSession` takes a `FolderIds` next to `CardBackup`, and everything in one connection shares it. The session also gains an `ownTree` flag, which marks the program's own tree, where its default folder may be made. Whoever builds the session, and whatever calls `FolderEntryId` today, still needs a look so that both go through the session's `FolderIds`.

The old file name becomes `kLegacyFolderIdFileName`. Existing books may still have these files. I need to decide whether their ids are read so that current ids do not change, and I need to check that nothing writes them any more.

The main edge case is an unwritable data folder. The old read-only test moves there: it removes write permission from the data folder and asks two separate `FolderIds` instances for the id of `book.contacts`. Both must return the same 32-character id, and no `folder-ids` file may appear. Because the two instances share no memory, the fallback has to derive the id from the folder itself, not remember it. This case must no longer be silent. It should log "ERR: OUTLOOK: Could not keep the folder id: " with the reason. The test still skips when root capabilities cannot be dropped.

The existing tests should pin down the rest. After loading, the id is still 32 uppercase hex digits. No legacy file exists in `book.contacts`. The default ids file contains the id followed by a tab. The root's id differs from the contacts folder's id, and child folders keep their ids as before. After export and reload, `store.contactStoreID()` followed by a tab appears in the default ids file, not in a file inside the address book.